Opening a large sealed entry in place is slow. The buffer is decoded from base64, then decrypted, then checked as UTF-8, each a full pass over an entry too big for the cache. I want opening in place to be faster while giving exactly the same results as before. Valid text of any length must still open, and plaintext that is not valid UTF-8 must still be refused, just as the copying decryption refuses it.

Today `open_with_key_in_place` decodes the whole base64 text in place and then runs `gcm_in_place` over all of it. Only after that does it call `is_valid_utf8` on the full plaintext. That is three walks through memory. I mean to do it in one walk, a slice at a time. Each slice of base64 text is 4 × 16384 characters, which is 49,152 decoded bytes. Each slice is decoded, decrypted, moved down over the nonce to the buffer's start and checked as UTF-8 while it is still in cache. The expected size comes from the text length and its `=` padding, since the decoded size is no longer known up front.

The risky part is the UTF-8 check at slice ends. A character can start in one slice and finish in the next. So for every slice but the last, the check stops at the start of the final character, backing up at most four bytes over continuation bytes, and leaves that character for the next slice. Getting that bound wrong would either refuse good text or let a bad lead byte slip through. The plaintext sits after the 12-byte nonce, so its slice ends fall 12 bytes before each 49,152 bytes of the decoded buffer.

The test needs to cover this directly. For characters of two, three and four bytes, I shift the text by 0 to 3 ASCII bytes so every split of a character lands on a boundary. The text runs past two slices so that more than one boundary and a tail are crossed. Every case must open and match the input. For refusal, I place a lone three-byte lead followed by ASCII at the last plaintext byte of a slice, and one byte either side of it. Both `decrypt_with_key` and `open_with_key_in_place` must refuse each of these.